Today there is no way in the general settings to choose how followed nutrients without limits of the user's own are judged. The program always loads one built-in reference intake table, and users cannot pick between the newer values and the table it has always shipped. Add a setting, on by default, that judges such nutrients against the reference intakes, and energy against its requirement ±10 %. Add a second setting to choose "current" or "original" reference intakes, with "current" as the default. Both should be explained in the settings dialog and apply to open profiles once the dialog closes.

GeneralManager today exposes a handful of typed getters built on BoolOr and IntOr, such as UseFullTitle and the smart hierarchy pair. GetChoices offers choices only for "Units", and EnsureDefaults seeds "Maximized" and the "More Data Sources" list. The application loads intakes_ with InitializeBuiltIn() and no arguments, so the edition of the reference table is fixed. The targets that profiles judge against cannot be switched either. Users have nothing to turn off and nothing to pick.

I am adding two entries. "Default Targets" is a plain boolean, so EnsureBool with a default of true and BoolOr(…, true) follow the existing pattern. "Reference Intakes" is a choice between two fixed words. I could make it a boolean too, but an edition name reads better in the dialog and leaves room for later editions. So it becomes a Choice param holding "current" or "original", with its options served from GetChoices. EnsureDefaults creates it only when FindChild finds nothing, the same guard the data-sources list uses, so a stored value is never overwritten. I keep the names and help texts as constants next to kMoreDataSources so the getter, the choices and the defaults cannot drift apart.

The edge cases are in reading the setting back. If the param is missing, ReferenceIntakes returns "current". If the stored value is anything other than the two known words, for example a hand-edited or stale file, I report it through NoteUnreadable and fall back to "current" rather than passing an unknown name on. The caller still maps the name with DriEditionFromName(...).value_or(DriEdition::Current) as a second guard.

Outside this file, the header gains DefaultTargets and ReferenceIntakes. LoadConfiguration passes the edition to InitializeBuiltIn. OnSettings calls a new ApplyTargetSettings after the dialog closes. That reloads intakes_ only when the edition actually changed, then pushes {&intakes_, DefaultTargets()} into every open document's log and refreshes its views. I should check that SetTargetOptions and Edition exist the way I intend to use them. Tests should pin down the defaults on a fresh config (true and "current"), that a stored "original" is kept, and that an unknown value reads as "current" and is reported. They should also check that the choices list holds exactly the two words in that order.